Callers can silently ignore the results of Watch::watch(), active() and faulted() in the mapped-file guard. A dropped faulted() hides reads that came back as zeros instead of file data. Across the codebase, discarding a result like these should draw a compiler warning.

Watch in MappedFileGuard tracks a byte range of a mapping. watch() returns false when the table of watched ranges has no room, and the Watch is then inactive. active() reports whether there is a slot (slot >= 0). faulted() tells whether a read ran past the file's end, meaning some bytes read are zeros rather than file content. All three return plain bool today, so a caller can call faulted() or watch() and drop the answer by mistake. The same loose style runs through other query functions in the project, such as qHash overloads, the fit and measurement functions, and readers like SortedReports::Read. I am marking them [[nodiscard]] together.

Marking these three is the lightest way to make the compiler catch a forgotten check. The constructor calls watch() and deliberately ignores its result, because callers read active() afterwards. So I cast that call to void to keep it quiet, and I reword its comment to point at active(). release() returns nothing and stays as it is. The remaining work is to build with warnings enabled and fix any call site that now warns.